On Windows, encrypting or decrypting a file can produce corrupt output, or fail to replace the original at all. Reading back from the temporary file while the writer is still writing can make later writes land in the wrong place. The final replace can also be refused because the source file is still open. The atomic writer should let readers look at what is written without disturbing the writer. It should refuse to commit output whose size does not match what was written, and commit should succeed on Windows once the caller has closed its handles.

Today readAt goes through a helper that reads from QSaveFile's descriptor. On Windows this is a ReadFile with an OVERLAPPED offset, and elsewhere it is pread. The comment assumes that reading at an offset leaves the writer untouched. That is false on Windows. A synchronous handle's position moves on every ReadFile, even one given an offset. QSaveFile opens the temporary file without sharing, so its handle is the only one. A reader on another thread therefore shifts where the writer's next write goes. I plan to read on Windows through a read-only file mapping, which does not touch the file position. I also plan to fetch the native handle once in open(), on the writing thread, because Qt creates the CRT descriptor lazily and two threads asking at once could race. If no handle can be had, open() cancels and fails.

As a backstop, commit should compare the size the system reports against the device position. A misplaced write would show up as a different size. This means the device has to sit at the end of what was written. readBack should also take its size from the system rather than from m_file.size(). These calls return bool and are easy to ignore, so I'll mark them [[nodiscard]].

Windows also refuses to rename over a file that is open without delete sharing, which is how Qt opens files. The callers must close their sources before commit. The cipher jobs also need the thread count passed through. For tests, I want one that reads mid-stream and then checks that the final content is exactly first followed by second. I want another that seeks back before commit, expects a refusal, and expects the original left intact with no stray files.